The shell tree and the shell list cannot hand their items to anything outside themselves. Dragging a folder node or a set of selected list items into Explorer or another program does nothing, items cannot be dragged between the tree and the list, and Send To has nothing to pass. The controls should offer their items as real shell data, both as a shell item id list array and as a file-drop list, so that other programs, the two controls and Send To targets can all accept them. That makes the controls behave like the shell's own views.

Today the list reaches its owner through TKwShListDataOwner. That interface gives the current folder's IShellFolder, its absolute id list and its IShellDetails, and nothing else. There is no way to ask which items the list holds or which are selected. So anything that wants to package "the list's selection" has nothing to walk. I am giving the interface three more pure virtuals: GetItemCount, GetItemSelected and GetItemData, by index, matching how the list view holds items. Every implementer has to follow. The test fake gets a small vector of data/selected pairs and an AddListItem helper. The real list control's implementation still needs a look.

For the transfer I need an IDataObject offering CF_IDLIST ("Shell IDList Array") and CF_HDROP, plus an IDropSource. I am putting the shared work in a base class, TKwShellDataObject. The tree and list subclasses only decide which parent and which items to pass. The base builds both blocks once, in the constructor, and GetData hands each receiver a duplicate. Receivers release the medium they get, so each needs its own copy. Building the blocks up front also means a late GetData, after the drag has ended and nodes may have changed, never walks the controls again. A block that cannot be allocated is simply not offered. The format list only holds what was actually built.

The format list is shared through std::shared_ptr rather than owned outright. An IEnumFORMATETC from EnumFormatEtc can outlive its data object, and holding the same list keeps it valid. FORMATETC records are stored as heap copies, with the target device copied whole by tdSize, so Add and Next can hand out independent records. QueryGetData has distinct answers. S_OK means an offered format in a requested medium. DV_E_TYMED means an offered format in no requested medium. DV_E_FORMATETC means any other format or a non-content aspect. The device and lindex are ignored.

There are several edge cases. A tree node without shell data yields no blocks. The top node has no parent node, so it is expressed as its absolute list under the desktop. In the id-list array a null parent means the desktop, written as the empty list. The list object takes only selected items that carry data, in index order, relative to the current folder. If none qualify, it raises vcl::EAbort so the drag or Send To ends silently. The file-drop list holds only names that are file-system paths. With none, there is no CF_HDROP. Names are raw bytes with fWide 0, so the block reserves 260 bytes per name and grows for longer ones. The drop source keeps going while the starting button is held and drops on release. Escape or another mouse button cancels.

The COM objects start with no reference. The creator takes the first through com::MakeComObject, and the last Release frees the object. That is why the constructors are protected. The new block helpers, MakeIdListArrayHGlobal, MakeHDropHGlobal and DuplicateHGlobal, are exported so they can be tested on their own.

Tests should pin down several things. For the id-list array: the count, the offsets and the parent-as-empty-list case. For the HDROP: the 20-byte header, the zero after each name, the final extra zero and fWide 0, including a name over 260 bytes. QueryGetData should return each of its three codes. The enumerator should handle Next, Skip, Reset and Clone, and should still work after its data object is released. The list object should take only selected items with data, and raise EAbort when there are none.